Several print tests repeat the same steps by hand: open the print preview, set up the page as a user would, print it to a PDF file, and close it. The copies have drifted, and some skip the settle wait and the page count. I want one shared step so every paper test drives the preview the same way.

Today each test calls whenModalShows on "QPrintPreviewDialog" with its own lambda. That lambda marks the preview as shown and applies the page choice. Two copies then wait 50 ms, read previewPageCount, call printPreviewToFile, and close the preview if it is still visible. The two CatchReports tests skip the wait and the count. I'll put a single step in the print_steps header, next to printPreviewToFile. It takes the action that opens the preview, the choice to apply, the PDF path and a shown flag, and it returns the page count. The count stays -1 when the preview never appears. I keep the explicit shown flag rather than reading meaning into -1, because the callers already assert on shown.

Each caller then shrinks to one call. The landscape test passes its tool-button click as the choice. The tests that did not count pages simply ignore the return value, and they now also get the short wait, which should be harmless. One thing to watch is that an ASSERT inside a choice only leaves that lambda, so printing still runs afterwards. The caller's checks on shown and on the PDF contents still need to catch that failure. The existing paper tests, rewritten to use the step, are what pin this down.